In the business query window, F5 and Ctrl+F only show the workflow and direct-link history when the result list has keyboard focus. Once focus moves to a filter field or button, the keys do nothing. Operators expect these shortcuts to work anywhere in the window, as long as a result row is selected.

Right now the shortcut lives on the list. The Qt list widget installs an event filter on its table, maps Qt key codes to Windows virtual-key numbers, and calls TQLListView::KeyDown. That forwards to the form's OnKeyDown lambda and then to lvResultKeyDown. The shortcut is tied to the list's focus by construction. Widening the filter would still leave other controls out. So I will drop the list-level hook entirely: the event filter and its QKeyEvent include, TQLListView::KeyDown, and OnKeyDown. The form will answer keys at window level through a WindowKey(key, ctrl) handler. The window's key dispatch still needs a look to confirm WindowKey is reached from it. VK_F5 probably comes from a shared definition now, since the test uses it directly.

I will also tighten the condition. The old test let Ctrl+F5 through. The new one accepts only plain F5 or Ctrl+F, and returns false for everything else. The tests should call window.KeyDown instead of the list's. They should check that F6 returns false, that F5 sends DCPAYCHG with the selected BUSREF and fills both history lists, and that Ctrl+F triggers a second exchange.